Importing a loudness snapshot file trusts whatever path it is given. Anything that is not a directory counts as a file, so a FIFO or device can be opened and read with no real limit. The size limit is checked separately from the read that follows it. A snapshots file with no entries is also accepted, and probably wipes the current set. Import should take only regular files, stay within the size limit, and refuse empty snapshot files, like the other readers of outside files.

Today importFromFile checks existsAsFile and compares getSize against maxFileBytes, then calls loadFileAsString. The size check and the read are two separate steps. existsAsFile is true for anything that is not a directory, and a FIFO or character device can report a small size and then block or keep producing bytes. After that the text goes to PluginUntrustedXml::parse with maxXmlDepth, then treeFromXml, and only the snapshotsType type is checked. A snapshots element with no children passes. readFromValueTree is then called with true, which probably replaces the set, so such a file would probably clear the user's snapshots without warning.

I will read through PluginUntrustedFile::readRegularFile with maxFileBytes into a MemoryBlock and decode it with textOf, the same way the preset exchange and the command-line input list now read their files. That keeps the "regular file only, bounded read" rule in one place instead of patching the checks here. I am moving the read-and-validate steps into readSnapshotFile, which returns an invalid ValueTree on any failure, so other callers can check a file before anything is committed. Any such callers still need a look. The new rule also refuses a tree with zero children. Tests should cover a FIFO, a directory, a file over maxFileBytes, an empty snapshots element, a wrong root type, and a round trip through exportToFile.